The settings store's public methods are named in PascalCase (CurrentSettings, SetTrainerSettings, GetGeneralSettings and so on), unlike the camelCase Qt-style names used by the rest of the UI code. They should be renamed to camelCase with no "Get" prefix so that call sites read consistently.

SectionSettingsTab reads the block in force through m_settings->CurrentSettings() in loadSettings and applySettings. It writes the edited block back with SetTrainerSettings. Its behaviour is fine. The problem is that the store's accessors follow a different naming style from the Qt-style code around them. I am renaming the store's methods to camelCase: currentSettings, setTrainerSettings, generalSettings, setGeneralSettings, difficultyLevel, setDifficultyLevel and setLastState. In this tab that means updating the two reads and the one write and nothing more. The guard on quiz mode, the refusal message and the changed() signal all stay as they are.

Because the names are simply changed rather than kept alongside the old ones, every caller has to move at once. That includes GeneralSettingsTab, Application's wrappers and the tests. InterfaceFonts::Register and DifficultyLevelDialog::LevelIcon get the same treatment. The change alters no behaviour, so the existing tests only need to build and pass against the new names.